When a Linux file whose name isn't valid UTF-8 (for example a Latin-1 "café") is added to a ZIP, the archive marks the name as UTF-8 anyway. Strict readers such as Python's zipfile then refuse the whole archive. Such names should be stored as their own bytes without the UTF-8 claim. They should also be displayed the same way whether the archive is ZIP or 7z.

Today SetStoredName copies the directory and file name into StoredName, Directory and FileName unchanged. It sets kFlagUtf8Name whenever any byte is at or above 0x80, even when the bytes aren't valid UTF-8. That false claim makes strict readers reject the archive. Without the flag they decode the name as a DOS code page and return the same bytes. So I'll set the flag only when there are high bytes and IsValidUtf8 holds, and clear it otherwise. The stored bytes stay as given.

There's a second problem: Directory and FileName currently hold the raw bytes. The writer's view of a name would then differ from what a reader decodes. So I'll end SetStoredName by calling DecodeStoredName, which makes both fields exactly what a reader would show, with backslashes turned into "/".

DecodeStoredName does its own IsValidUtf8-or-Cp866ToUtf8 choice. I'll replace that with a shared ArchiveNameToUtf8, so the 7z side reads names the same way. The header comments need updating to match.

Tests should check three things. A Latin-1 name is stored as its raw bytes with no flag, and Python reads those exact bytes back. A Cyrillic UTF-8 name keeps the 0x800 flag. And FileName after SetStoredName equals what the 7z engine lists for the same name.